When a test case fails on a byte comparison against a golden file, or on stderr that lacks an expected marker, the failure message is built eagerly as one big string. Byte mismatches are rendered as full decimal lists, and large captured texts are copied again. Big golden files make this costly in memory and time before anything is reported. Failure messages should take over large texts the caller no longer needs and render them only when written, while the report reads the same.

Right now `fail` takes a `std::string`, and `check_bytes_equal` builds it in one go: `byte_list` turns each byte into ", "-separated decimals for both sides, and then the first-difference line is added. For a golden file that can be several times the file's own size, held in memory before the failure is even thrown. `check_contains` also copies the whole viewed text into the message, even when the caller passes `stderr_text(run)`, a temporary it has no further use for.

I'll make `fail` take a `harness::Message` that can own its pieces and produce byte lists lazily through `append_byte_list`. The report writers elsewhere then stream the message block by block through the escapers. `check_bytes_equal` takes `right` by value so a golden read can be moved in. `left` is still a view, so it gets copied once. I compute the first-difference line before moving `right` away. For `check_contains` I add `check_contains_taking(std::string&&)`, plus a template overload constrained to exactly `std::string` that forwards. Plain overloading on `std::string&&` next to `std::string_view` would be ambiguous or would pick the wrong one for literals, so the constraint keeps string literals, views and lvalue strings on the view path. The view path simply copies and delegates.

Every caller of `fail` that passes a string now depends on `Message` converting from `std::string`, which I need to check. Tests should pin down that a bytes failure report matches the old text exactly: the left/right lists, the difference line, and escaping that crosses UTF-8 or backslash block boundaries. They should also check that `check_contains` with a temporary, an lvalue and a literal all report the same text.